The recording bench's analysis of a screen recording counts unreadable pictures and gaps between the painted clocks, but it does not tell where the file places each picture relative to the time painted in it. Nor does it keep the first and last painted clock. A change to how grabs are put on frame slots needs that offset measured, so that whether pictures now land at their grab time can be checked.

Right now analyseRecording walks the decoded pictures. It skips and counts those whose painted clock cannot be read, and it measures the gap from the previous readable picture. That covers smoothness but not timing. A picture's stamp in the file (p.seconds) against the clock painted in it (p.clock, in ms) should be a constant offset if stamps are taken at the grab. With the fps filter now rounding each grab down to its slot, I want that offset reported. I also record facts.firstClockMs and facts.lastClockMs: the first is set only while it is still negative, and the last is overwritten for every readable picture. Together they give the span the file covers.

For the report I gather seconds*1000 minus clock for every picture with a clock of zero or more, sort the values, and print the minimum and the median (element size/2) through bench::note. If the list is empty I print nothing. The minimum shows the earliest placement and the median is robust to stragglers. A mean would be skewed by late frames. Sorting needs the algorithm header. A check should confirm firstClockMs stays negative when no picture is readable.